Two changes made through the same database handle can interleave today. Each opens its own transaction around catalogue work, but nothing keeps one change's body apart from another's commit. So one change's journal frame can publish another's half-done records, and a failed change's undo can remove or alter records another change wrote. Changes on a handle should commit one at a time, in the order they were made, with a refused or failed change leaving memory as it was.

Right now each caller builds its own change by hand: the tool's import, the benchmark and the test helper each make a Transaction on handle->journal(), run catalogue().Import, and call Commit only when the result is zero. The catalogue's own change lock is held only inside each catalogue call, and the Transaction is only released after that call returns. That leaves a window between the body and the commit where another thread's change can slip in. Its frame would then carry the first change's state, or its rollback would undo records the first one made. I could try to widen the catalogue's lock, but the transaction is opened by the caller, outside the catalogue, so the lock has to belong to the handle.

I'll give DatabaseHandle its own CriticalSection, placed first in the lock order and annotated as acquired before the catalogue's change lock. I'll also add a Change template that takes that lock, opens one Transaction, runs the body and commits before the lock is released. It returns MVDB_ERR_WRITE from Commit when the change is not durable, and the body's result otherwise. A flag, dropWhenRefused, handles negative results: the body's work is left to the transaction's destructor to undo instead of being committed. Import needs this so a refused batch is dropped whole. If the body throws, the destructor undoes that too. The import callers switch to Change with the flag set. The lock-order comment in the catalogue header also needs the new level 0, and Catalogue should befriend DatabaseHandle so the lock annotation can name its member. A test should run two changes concurrently and check that each frame holds only its own records, and that a failing commit leaves the other change's records untouched.